Screen reader users hear the confirm sheet's title, or the code field's prompt, announced again and again while the sheet is open. This happens most during a running operation, when the sheet refreshes often. The name should be announced only when the wording actually changes, so readers stop being interrupted by the same words on every refresh.

Every call to ConfirmSheet::refresh() sets the accessible name without any check. In the progress state it sets the sheet's name to m_progressView->title(); otherwise it sets it to m_title->text(). Outside the progress state it also sets m_field's name to the prompt text every time. Qt's setAccessibleName probably fires a name-changed accessibility event even when the string is identical. Refresh runs on each progress tick and on each code edit, so readers hear the same name over and over.

I'll compare first and set the name only when it differs. The sheet-name logic is shared by both branches, so I'm putting it in a small private helper, nameSheet, declared in the header next to applyScheme(). The field's name is set in one place only, so I'll guard it inline there. An actual change, such as moving from the confirm title to the progress title, still gets set and announced. One edge case is the first refresh: the name starts empty, so it gets set as before.

A test should spy on accessibility name-change events, or on accessibleName writes. It should call refresh() twice with the same state and expect only one change. Then it should change the title, or switch into progress, and expect exactly one more.